The scene keeps its own copy of the node category names, separate from the list the node iterator uses, and checks them against a hard-coded count. The two lists can drift apart, which silently misfiles definitions. The scene should use the one shared category list.

Today `Scene` has a private `kCategories` array of ten names. `defCategories()` copies it, and `defs()` decides whether a name is "known" by looping over the first 9 entries with a literal bound. Any other name falls back to the tenth entry, "misc.". `NodeIterator` already provides `categories()`, so there are two sources of truth. Adding a category to one and not the other, or forgetting to bump the 9, would misroute definitions. I want `defCategories()` to return `NodeIterator::categories()` and `defs()` to test membership with `contains`, falling back to `kMiscCategory`. I will drop the local table rather than keep it and assert it matches the shared one.

Asking for "misc." itself needs a look. The old loop never matched it, yet it still mapped to "misc.". Now it matches directly, which gives the same result only if `kMiscCategory` is the misc name in the shared list, as it probably is. An empty category still returns every definition. A test should check that `defCategories()` equals the iterator's list, that each named category returns only its own definitions, and that an unknown name returns the same set as the misc category. The icon lookup has the same kind of waste, building the full name vector just to check one name. It moves to a direct map lookup that returns an empty string on a miss.